The template header declaring the large-block allocator puts each `template <typename ...>` on its own line. That breaks from the style the project wants, where short template declarations sit on one line. The header should follow that convention, with no change in behaviour, so formatting stays consistent and later diffs stay clean.

`LargeBlockAllocator` is written with its template heads split off onto separate lines in three places. These are the struct itself, the converting constructor from `LargeBlockAllocator<U>`, and the `operator==` template. The style the project is moving to, probably enforced by a formatter setting that keeps template declarations on one line, wants `template <typename T> struct LargeBlockAllocator {` and the member templates joined the same way. That is the whole need. Nothing about allocation, the overflow check in `allocate`, or the `freeLargeBlock` path in `deallocate` is involved.

I am only joining lines, not rewriting declarations or renaming anything, so the code's meaning stays exactly the same. Other headers in the project may carry the same split template heads and probably need the same treatment in the same pass, so the tree stays uniform. That still needs a look. No new test is needed. The check is that the code compiles the same and that existing allocator tests still pass unchanged.